A window's device context already limits pixel reads and writes to the window's visible area. Text output, lines and bitmap blits need the same guarantee: nothing drawn through a window's DC should land outside its area on the top-level surface, even when the drawing runs far past the window's edges.

The existing clip test writes through a window DC and checks that GetPixel and SetPixel outside the visible area return CLR_INVALID. It also checks that the parent surface pixel at (40, 30) stays white. It says nothing about TextOut, MoveTo/LineTo or BitBlt. Those paths clip on their own, and the line code in particular walks every point. Coordinates like -50 or very large values are where a missing clip or an overflow would show up. In this change the line code gets a single clipped span for horizontal and vertical runs, and the coordinate mapping is clamped. I want the window test to cover all three drawing paths together.

I extend the same test rather than adding a new one, so it reuses the window, dc, top and probe it already sets up. After refilling top with white, I draw three things through dc. The first draws a long string from the origin. The second draws a line from x -50 to 300. The third blits a black 300×300 compatible bitmap at (30, -20). Each one overshoots the window on purpose. I then point probe at top and make two assertions: some ink actually appears, and all of it lies within CRect(50, 35, 90, 60). That rectangle is probably the window's visible area on top. I should confirm that against the window's placement earlier in the test.